The timeline strip under the cue table is missing three things. Nothing outside the strip learns when its zoom or scroll changes or when it is resized, so the show window cannot keep controls such as a scroll bar or a time read-out in step. Clicking the ruler puts the play head at the exact pixel time, even with beat snapping on, although dragged cues snap to beats. And when the show grows past the right edge, the only way to see all of it is a full refit, which also throws away a view that already shows everything.

Today `SetView` stores the view, sets `WidthPixels` to the widget width and repaints, and that is all. `resizeEvent` updates `WidthPixels` quietly. Nothing tells the owner either has happened. The show window is moving toward keeping a scroll bar and a clock read-out next to the strip, so the strip should raise a `ViewChanged` signal from `SetView` and a `Resized` signal from `resizeEvent`. I keep these as two signals and do not reuse one for both. A resize only changes the pixel width and does not go through `SetView`, and the owner will probably want to recompute scroll ranges then without treating it as a user zoom.

`FitShow` works out the show's end inline: the last cue's time, or the music envelope's duration minus `MusicOffsetSeconds`, whichever is larger. I'm pulling that calculation into a private `ShowEndSeconds` so that a new `FitShowIfLonger` can compare it with `LastVisibleSecond(view_)`. It refits only when the show reaches past the visible right edge. That way adding a cue or loading music does not reset a zoom the user picked while everything still fits. The comparison is a strict greater-than, so an end exactly at the edge leaves the view alone.

For the play-head click, `mousePressEvent` sends a click that misses a marker straight to `PlayHeadClicked`. I'm changing it to snap the time with `SnapToBeat` against `content_.BeatSeconds`, but only when the click lands on the ruler (y less than `kRulerHeight`) and `SnapToBeats` is set. Clicks in the lane below keep the free time. The negative clamp to zero stays. Tests should check that ruler clicks snap only when snapping is on, that lane clicks never snap, and that `FitShowIfLonger` leaves a fitting view unchanged.